Reading a code only works today from a file or a pasted picture, so a code shown on screen has to be captured with another tool and pasted in first. The app should read directly from the screen, reached as "从屏幕识别". If several codes are found, the user should pick one, seeing where each was. If none is found, or a code is too small to read, the user should be able to select a region instead. Content the pages have no form for, such as a link or plain text, should offer sensible actions: open the link, copy the text, or edit it as text. History should record where each symbol came from.

Right now SymbolOpener handles two sources: OpenFile for a path and OpenPicture for an image in memory, with the name "粘贴的图片". When a symbol fills its page, it reports only a source string through opened_. All user questions go through OpenDialogs. That is an interface of pure virtual methods, AskKeepStyle and ShowMessage among them, so tests can answer without a modal dialog. Nothing there knows about the screen. The history also cannot tell a file from a paste from a capture, because the callback carries no kind.

A screen capture is a picture, so I want it read the same way pasted pictures are, rather than through a separate pipeline. The difference is what happens at the edges, so I'm adding OpenCapture. It takes the captured image and a readRegion callback. Region selection belongs to the window, which has to hide itself, show the drag overlay and capture again. The opener shouldn't own that, so it just calls readRegion when the user asks for a region. OfferCapture decides this. If nothing is found, it asks AskRegion. If several symbols are found, it calls PickShown with item labels and thumbnails of where each symbol sat. PickShown returns PickRegion, which is -2, when the user chooses "框选区域..." instead of a symbol. The sentinel has to stay distinct from every valid index and from whatever value a cancel returns. I still need to check what the existing picker returns on cancel.

Some content decodes but has no page that fits it. For that case I'm adding TookTextAction, backed by a new dialog method, AskTextAction, and an enum: OpenLink, CopyText, EditAsText, Cancel. TookTextAction returns false when the content should open as text after all. It receives the Recognised result and the raw bytes. Those types and TextActions probably come from the screen-reading model, which is why that header gets included. Opening a link also goes through the dialogs, via OpenLink, so a test can see the address without a browser starting. I'm making the new dialog methods virtual but not pure. Then the desktop implementation defines them once, and existing test fakes keep compiling without overriding everything. Dialogs() exposes the current OpenDialogs so the window can reuse it for capture-related messages.

The opened_ callback gains a HistoryKind, and a private Opened helper funnels every success through it. Every caller of SetOpened needs the new two-argument form, and the history model must store the kind. The strings are already in place: the no-symbol, region-hint and text-action texts, plus the Wayland and portal failure messages. Those failures are probably handled by the capture code before OpenCapture ever runs. That code still needs a look.

Tests should cover several cases. A capture with no symbol calls AskRegion, and answering true runs readRegion exactly once. PickShown returning PickRegion runs readRegion and opens nothing. Picking an index opens that symbol and reports it with the screen kind. A link offered to AskTextAction, answered with OpenLink, calls OpenLink with the decoded address. EditAsText opens the content on a text page. Cancel leaves the tabs and the history untouched.